Two tests in the bad-input suite misbehave when the suite is built with AddressSanitizer. The resource-limit test cannot run meaningfully under an address-space limit, because the sanitizer itself reserves more than the limit allows. The control-character escaping test builds its input with a hand-counted length that does not match the literal. The suite should pass cleanly under the sanitizer while still checking the same behaviour.

ResourceLimitsGiveAnErrorOrFewerThreadsNeverAnAbort runs the job in a child under RLIMIT_AS, at 60 MiB and then at 200 MiB. AddressSanitizer reserves a large amount of address space for shadow memory, so the child probably cannot even start the job under those limits, and the test fails for a reason that has nothing to do with the code under test. Raising the limits would defeat the purpose of the test. I can't make the sanitizer need less either, so I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined and give the reason in the message. It still runs in normal builds. Clang builds may report the sanitizer through a different macro, which still needs a look.

MessagesShowControlCharactersEscaped builds its record with std::string(literal, 22). Counting the literal with its embedded NUL gives 20 characters, so the constructor reads past the end of the array, and the sanitizer catches that. I move the literal into a static constexpr array and take its length from sizeof minus the terminator, so the count can't drift from the text again. The expected message about "38\x1B[2J\x00" stays as it is. The field still contains the escape byte and the NUL, so the escaping checks keep their meaning.